The intermediate objects for edge times, crossing points and the histogram (ids 51 to 53) each repeat the same stub algorithm that refuses to be fetched as a measurement. They are also written with raw numeric ids instead of the named constants. The crossing-point list fetches the middle reference and hysteresis by itself, even though every caller already holds them for its cursor. Each intermediate should be declared once, by its named id, and the crossing list should use the band its caller already has.

Today tEdgeTimes, tCrossPoints and tHistogram each derive from tMeasure with the literal ids 52, 51 and 53. Each overrides _algorithm to return kErrUnknownMeasurement. I want one shared base, tIntermediate, that holds that refusal, with each class naming kMeasEdgeTimes, kMeasCrossPoints or kMeasHistogram. Giving tMeasure a kMeasId constant lets tMediary::_findAs look the object up by T::kMeasId. That removes the separate id argument that callers could mismatch, and the dynamic_cast can become a static_cast. This only holds if no other class registers an intermediate's id. The cast's comment argues that a duplicate leaves the map refusing to create any object.

tCrossPoints::fetchCrossPoints currently pulls kMeasMidReference and kMeasHysteresis through _value and rejects maxCross <= 0 with kErrEdgeCount. I'll pass mid and h in, so the callers and tMediary::fetchCrossPoints change signature. I'll drop the maxCross check on the claim that callers already refuse occurrences below 1. Each caller still needs a look to confirm that. A test should pin that edge times, cross points and the histogram are still found through the mediary, and that crossings match the mid and h values passed in.